When a report text item is painted, it throws away any clipping the caller has already set on the painter and switches clipping off when it finishes. It also leaves its font and pen on the painter afterwards. Text painting should stay within the caller's clip and hand the painter back unchanged, so that callers can confine report drawing to a region.

Right now paintText sets the item's font and pen, then calls setClipRect(box). That uses the default ReplaceClip, so any clip the caller set is discarded. At the end it calls setClipping(false), which turns clipping off completely instead of going back to the previous state. The font and pen stay changed as well. If a caller, probably a preview or print path, clips the painter to a page or an exposed region, then every text item, the first one included, draws without that clip.

I will wrap the whole body in painter.save() and painter.restore() and use Qt::IntersectClip, so the item's box narrows the existing clip rather than replacing it. Simply re-enabling clipping afterwards would not bring back the caller's region, and save/restore also resets the font and pen. The early return for empty lines happens before save, so the calls stay balanced. A test should set an outer clip, paint text that reaches past it, and then check that nothing was drawn outside the outer clip and that the painter's clip region, font and pen are the same as before.